The benchmark and test sources were written by hand and do not follow the project's formatting style. Includes are out of alphabetical order: QEventLoop sits after QTest. Continuation lines are aligned to the opening parenthesis instead of using the standard indent. Designated initializers are crammed several to a line, and the QBENCHMARK braces sit on the same line. Reformatting these files also shows up as noise in later reviews. I want this benchmark file, and its sibling benchmarks and tests, brought into line with the project's configured formatter. Behaviour must not change at all.

This benchmark file measures how the project detail screen opens and fills its thumbnails. It generates A3 PDFs with writeA3Pdf, inserts kDrawings drawings, times first frame, visible and all, and benchmarks single-page rendering and the thumbnail pipeline. It works, but its layout is hand-aligned and doesn't match what the formatter produces. The QEventLoop include sits below QTest, out of the sorted order the others follow. Wrapped arguments in drawText and printf are aligned under the opening parenthesis. The Project and Drawing designated initializers pack several fields per line. The trailing comments in Times are padded into a column.

The cause is simply that this file, and the neighbouring benchmark and test files, were never run through the formatter. The other files have the same symptoms: noCheck's brace-init without a space, the initializers for Project, Drawing and Balloon, and a block of provider includes out of order. I will fix them all in one go so they stay consistent.

I am running the formatter rather than hand-editing toward some other taste. The style it produces is clear from the result. Continuation lines get a fixed indent instead of alignment. A space goes between a type and its brace initializer, as in Project { and VersionCheckResult {}. Designated initializers go one per line once they overflow, with the first kept on the opening line. Trailing comments get a single space. Lines that run over the limit are broken, for example the long printf format string moves to its own line. Includes are sorted within each block. Anything I did by hand would drift again.

One awkward edge is QBENCHMARK. The formatter doesn't know it is a macro that opens a loop, so it treats it like a statement and puts the opening brace on its own line. That looks odd, but it compiles the same way. I'll accept it rather than add a macro-specific option for three spots. The include reorder is harmless here because these are independent Qt headers. In the other file, moving the projects_notifier and providers headers below database_workspace_store is also probably order-independent, but I should make sure it still builds. String literals such as the "Ø%1.%2 ±0.05" text and the RESULT printf format must come through byte-identical, since only the whitespace around them should change.

Nothing else needs touching: no logic, no constants like kDrawings, kPages or kRuns, and no test names in renderOneThumbnail_data. The row labels stay the same; only the line break before the << operators moves.

For verification, the test suite and benchmarks should build and pass exactly as before. That shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.